In the overlay editor, each value slider's change handler sets its value label and then repeats the same two follow-up steps: refresh the live preview and schedule a debounced save. There are eight copies of this pair, covering background alpha, visualizer opacity, sensitivity, bar count, segment count, segment gap, crawler speed and crawler bar alpha. Any change to what should happen after a slider moves has to be made in eight places, and one is easy to miss. The behaviour should live in one place, and what users see should not change.

Right now every slider handler in this file does two things. First it formats its label, mostly through showWhole with a unit suffix such as "%", "px" or none. The sensitivity and crawler speed handlers instead use oneDecimalText, and sensitivity adds a multiplication sign. Then each handler calls updatePreview() and scheduleDebouncedSave(), in that order. The label formatting really differs from slider to slider. The follow-up pair is the same in all eight, and that duplication is the problem.

I'll add one private member, valueSliderMoved(), that runs updatePreview() and then scheduleDebouncedSave(). Each handler keeps its own label line and then calls it. I'm not merging the handlers into one generic slot keyed by sender, even though most of them look alike. The two one-decimal handlers don't fit the showWhole shape, and working out which slider fired from the sender would be more fragile than eight small named slots. The call order stays the same, so the preview still refreshes before the save timer is restarted. The declaration goes in the header next to the other private helpers, with a comment saying it follows a value label being set. I'll also drop the stale file-location comment from updateMockAnimation's declaration there.

There are no new edge cases, because no handler changes what it does. A test should move each of the eight sliders and check three things: the label text and suffix are as before, the preview updates, and exactly one debounced save is scheduled per move. That will catch any handler that gets left behind later.